Several test files each define their own local helper that builds a dialog of a given size, with no maximise or minimise button and not shown on screen. The copies differ: one sets the title "Window test" and another does not. A new Win32-only test file needs the same kind of dialog. There should be one shared way to get such a dialog, so the tests stay consistent and new backend tests can use it too.

This Qt window test file has its own makeDialog in an anonymous namespace. It makes an XbpDialog, inits it on AppDesktop at Pos{0,0} with the given size and optional PresParams and the visible flag false, turns off maxButton and minButton, and calls create. The generic Window test file has a near copy that also sets title to "Window test". The new Win32 colour-dialog and keyboard tests need the same setup. A third copy would let these drift further, so I'll put one hiddenDialog(size, pp = nullptr) in the test namespace of the shared test support, next to hiddenSwatch, and have every test call test::hiddenDialog.

The shared version keeps the "Window test" title. The Qt tests here only check window flags (the max/min hints), font and colours, and that the colour dialog is Qt's own without alpha, so the title should not matter to them. I'll still check that nothing in the Qt tests reads windowTitle. The default nullptr for pp keeps the one-argument calls valid. The PresParams test's call passes the font through as before. The fixture code that GraDialog tests share moves in the same way into a common WithGraDialog base. No new assertions are needed here. The existing tests, passing unchanged on both backends, are the check that the move changed nothing.